The memory test for a flood of large MCP calls sets too low a peak allowance for the 300 KiB case. It assumes over fifty concurrent calls, but the calls run on all 64 call threads. Each thread's arena can keep memory below the trim threshold, so the test can fail on correct behaviour. The allowance should match what the process can legitimately hold.

The test AFloodOfLargeCallsStaysWithinTheBoundAndIsGivenBack has a small table of cases. For each case, peak_slack is how far the process may rise above the bound plus one line. For calls of 300 KiB it is 6 MiB, and the comment puts this down to "over fifty" calls running at once. That figure is too vague and too low. These calls run on all 64 call threads at once, and each thread's arena may keep up to 128 KiB below the trim threshold. That alone is 64 × 128 KiB, which is 8 MiB, before the base slack of 2 MiB. So a correct run can go past 6 MiB.

I am not lowering the trim threshold or the thread count to fit the old number. I am setting the slack from those parameters: (2 + 8) MiB, with the comment saying where each part comes from. The case for calls of nearly 4 MiB keeps its 2 MiB slack. The "kept" limits after the calls finish stay the same, so the test still checks that memory is given back. If the thread count or the threshold changes, this value has to be recomputed.